Our reading and writing of settings files sometimes disagrees with how the real Windows profile functions read the same file. A UTF-16 file with an odd number of bytes reads as if it held nothing. A line without "=" is skipped instead of being a key with an empty value. NUL and Ctrl-Z do not end a line's text. "[]" counts as a header. Keys above the first header cannot be reached through the empty section name. A value containing NUL or Ctrl-Z does not read back whole. The programs should see the same entries Windows would, and our writes should change exactly the entry those functions read.

Today `decode` returns nothing whenever a file with a UTF-16 mark has an odd number of bytes after the mark, because `utf16ToUtf8` gives up. One stray trailing byte therefore hides the whole file from `find`. Windows keeps reading the units that are there, so I will have `utf16ToUtf8` decode every whole unit and drop the last odd byte. `decode` then always returns a `Document`. Losing bytes silently is not acceptable, so the document also records that it is damaged. That is better than keeping the optional, which would go on discarding every readable entry. Callers that checked for an empty result need updating: the reader in the platform code and the fuzzer, which should now insist that anything we encode decodes again undamaged. I still need to check how the write path treats a damaged document before it writes the file back.

In `classify`, three rules differ from Windows. First, a line with no "=" currently returns early and is no entry at all. It should be a key with an empty value. Then, in "[S]\r\nName\r\nName=x", the bare "Name" is the first match and a write replaces that line. Second, NUL and Ctrl-Z should end the readable part of a line, so I cut the text at the first of either before trimming. "k=a\0b" reads as "a", and "j\x1A=v" becomes the bare key "j". Third, "[]" currently yields a header with an empty name. It should fall through and be an ordinary line, which under the new rule makes it a key "[]" with an empty value.

The empty section name needs its own meaning in `findSection`: the lines from the start up to the first real header. That range always exists, even if it is empty. Because "[]" no longer starts a section, a file like "[S]\r\n[]\r\nj=2" has no "j" in section "". This matches the rule that keys before any header belong there.

Writes have to respect those rules. `withoutLineBreaks` becomes `oneLine`, which also drops NUL and Ctrl-Z from names and values. Otherwise a stored "a\x1Ab" would read back as "a"; dropping them stores "ab", which reads back whole. The validity check in `update` builds a "[" + section + "]" header and demands that it parse back as that section. For section "" that header is now no header, so the check applies only when the section is non-empty. Otherwise every write to the top of the file would be refused. Since the range for "" is never missing, the path that creates a new section at the end is never taken for it, and the entry goes into the top range.

Deleting the whole section "" cannot erase a header and everything under it the way the usual path does, because there is no header. It should remove only the key lines before the first header, which under the new rule include a comment line without "=", and keep blank lines there. It should report Unchanged when nothing was removed and otherwise rejoin the lines. The header comment in the interface should state that "" means the top of the file and that NUL and Ctrl-Z are dropped.

Tests should pin down each reading rule: a bare key with an empty value, NUL and Ctrl-Z cutting a line, Ctrl-Z before "=", "[]" being no header both under [S] and for section "", and keys above the first header being found under "". A write test should show the bare key being replaced, a write to "" landing above [S] after a leading comment, "a\x1Ab" stored as "ab", and deleting "" removing the top entries, the comment line among them. The fuzzer's plain-value helper must also drop NUL and Ctrl-Z.